The test that checks cancelling stops a hash in the middle of a file no longer tests that. It feeds the hasher an endless FIFO, but the hasher reads only plain files. The FIFO is either skipped, so the test passes without proving anything, or the writer never finds a reader and the test hangs. I want the test to read a real plain file large enough that it cannot be read to the end in a test's time. Cancelling partway must then leave no digest and a byte count below the file's size.

Today CancelStopsInTheMiddleOfAFile makes a FIFO with mkfifo and ignores SIGPIPE. A writer thread opens the FIFO for writing, pumps 64 KiB blocks without blocking until `hashed` turns nonzero, then sets `cancel` and keeps writing for about 300 ms before closing. It calls `hashFiles` with an expected size of 1<<40. The design assumes the hasher reads whatever path it is given. Since only plain files are read, the FIFO is never opened for reading. The blocking `open(O_WRONLY)` in the writer then probably waits forever for a reader, and `writer.join()` hangs. Or, if the open fails, the empty digest satisfies `EXPECT_FALSE` for the wrong reason.

I need an endless-enough plain file without writing gigabytes to the temp dir. A sparse file does this: open, `ftruncate` to 64 GiB, close. It costs almost no disk, but reading it yields minutes of zeros, so a reader that ignores the cancel finishes with a digest, and the assertion catches that. I pass the same `size` as the expected size, so the file is not rejected for a size mismatch before any reading happens. If the filesystem refuses the truncate, I want a clear failure, so the assert prints `strerror(errno)`. That means including cstring, and csignal goes away with the SIGPIPE handling.

The cancel still has to arrive while the file is being read, not before it is opened. A small canceller thread polls `hashed` every millisecond and sets `cancel` once any bytes are counted. If `hashFiles` returns without counting anything, the thread would spin forever. So I add a `done` flag that the test sets right after `hashFiles` returns and before joining. The thread then exits in either case, and the test cannot hang on the join.

The test should pin down two things. First, exactly one digest slot comes back, and it is empty, meaning the file was not read to its end after the cancel. Second, `hashed` ends up strictly below `size`, which shows the reader stopped partway instead of finishing and discarding the result. A zero byte count can pass vacuously, even though during the read the cancel only fires after `hashed` has moved. If `done` stops the canceller instead, `cancel` is set only after `hashFiles` has returned, and the empty digest means something else went wrong.